Today only camera work leaves the GUI thread. Telescope commands still run on the GUI thread, so a slow or stuck telescope exchange freezes the window. The telescope's busy state also counts only operations in progress, not work that is queued. The camera and the telescope should both run their work as queued jobs on their own threads. Each should report busy from the moment a job is posted until it has ended, so the gate refuses conflicting commands the same way for both devices.

At present the app class keeps its own camera scheme. A cameraRunner hook and a cameraJobs_ counter live in it, and cameraJob increments the counter, fires busyChanged, and hands the job and its `ended` callback to the runner. With no runner set, both run inline. The telescope has nothing like this: its PortOwner knows only busy() for the operation in progress. Rather than copy the counter and runner into the app a second time, I'll move the job machinery into PortOwner. That means a runner, an urgentRunner, onGui, and run/working, so each line carries its own job count. cameraJob becomes a thin forward to cameraLine_.run, cameraBusy becomes cameraLine_.working(), and the cameraRunner member and the cameraJobs_ field go away.

Some other code has to change with this. The constructor wires busyChanged for both lines, not just the telescope's. The shell sets camera.runner and telescope.runner in place of app_.cameraRunner, adds a second session for the scope, and finishes it on exit. The gate reads telescopeLine().working(). requestStop must also cover jobs that are still queued. Tests should pin three things. First, working() is true from the moment a job is posted until its `ended` callback has run on the GUI thread, and busyChanged fires at both ends. Second, with no runner set, the job and its end run inline. Third, a stop request made while jobs are only queued still takes effect.